Controls given a name through the shared naming helper get a wrong accessible name when their caption has "&&" (a literal ampersand), because every ampersand is stripped. Inner runs of blanks are also kept. The helper should read a caption the same way the rest of the project's accessibility naming does, so screen readers announce the same text everywhere.

NamedControl currently sets the objectName, then builds the accessible name by calling remove('&') and trimmed() on the caption, or on the name when no caption is given. That turns "Save && Close" into "Save  Close", with a doubled space. The old local helpers elsewhere, WithoutHotKeys and WithoutMnemonics, at least turned "&&" into "&". They are going away now. The platform accessible-names code has a single AccessibleCaption that reads a caption as Qt does: "&&" becomes "&", a lone "&" is dropped, and blanks are folded. I'd rather call that one function than fix this template separately, so that the names set here match the fallback names and tool-bar names built in the platform code. The header then includes platform/AccessibleNames.h.

The objectName stays the raw name. Only the accessible text changes. The comment should also stop saying the name is "the name the Parts use", since code and tests look controls up by it. A test should pin down that "A && B" reads as "A & B", that "&Open" reads as "Open", that padded or doubled blanks are folded, and that an empty caption falls back to the name.